Copying the server database to a local SQLite file builds its tables through a separate schema-to-SQL path. The file's tables should be declared by the same column rules SQLite tables get everywhere else, so the copy cannot quietly drift from the rest.

CopyServerToSqliteFile currently loops over Schema::Tables() and runs one statement per table from Schema::SqliteCreateTableStatement. That is a second way of turning a column into SQL, alongside the dialect that AddFieldIfMissing and createTable now go through. I want the copy to ask SqlDialect::Sqlite() for createTableStatements, feeding it each table's name and its columns converted to dialect column definitions. The dialect already quotes names, maps types, and adds NOT NULL and length checks. I can't pick the dialect of the live connection, because the source is a server database and the target is always a SQLite file. createTableStatements returns a list, since it appends afterCreateTableStatements, so I run every entry and return false on the first failure.

The schema conversion marks Delivered columns as taken as delivered, so they get only name and type. Other columns get NOT NULL when required and a length check when they are sized TEXT. Zero-length text stays allowed. I still need to check whether the old Schema function has other callers and what SQLite appends after CREATE TABLE. A test should copy a database and read back sqlite_master. It should confirm the declared constraints on required, sized and delivered columns and that all tables exist.